The comments on node's test runner parsing call the source of the "ℹ" summary lines and the "✖ name (1.2ms)" failure lines "the spec reporter". That ties them to one reporter's name rather than to what users actually see. The comments should instead describe this output as whatever reporter node uses when writing to a terminal, so readers aren't misled about when these lines appear.

The code that handles node's test runner output has two comments that name "the spec reporter". One is the section heading above kTapWords. The other is the note on tap_failure, which explains how a failure shows up as "✖ name (1.2ms)" under "test at file:line:col". What matters to a reader is the situation in which these lines appear, which is node writing to a terminal instead of emitting TAP. Naming a specific reporter implies the parser depends on that reporter being chosen by name, and that is not the point. So I am rewording both comments to say "the reporter it uses on a terminal" and "the terminal reporter".

This is a wording change only. tap_summary, tap_failure and the kTapWords table keep their behaviour, so no test needs to change. I should still check whether other comments or docs in the project use the same "spec reporter" phrasing, so the terminology stays consistent.